A method run counts as cycling when it ends at the pass limit while alternating between two estimates. Today every pass carries the estimate from two passes back just to make that check, including in the wide lane loop that computes the map. That is per-pass memory and copying for something only needed once, when a run ends. I want that per-pass cost gone while cycle detection keeps working for the map. The page that runs a single method should also be able to tell whether that run cycles at the limit, counted exactly as the map counts it.

Right now `method_state` keeps `prev2` next to `est` and `prev`. `pass_end` shifts all three on every pass, and the lane set mirrors this with a `prev2` array. `method_finish` sets `repeat` when `n > 1` and the last estimate equals `prev`. It sets `cycle` when there is no repeat, `n > 2`, and `est == prev2`. So the only reader of `prev2` is that one comparison at the end, yet every pass in both the scalar step and the lane `pass` stores it.

My plan is to drop `prev2` everywhere and move the check into `method_finish`. When the run did not stop on a repeat, I copy the state, run one more `method_pass` on the copy, and call it a cycle if the new estimate equals `s->prev`. In a settled two-value alternation this gives the same answer as looking two back, and it costs one extra pass per finished run instead of a store on every pass. Working on a copy matters for bisection and regula falsi. Their `lo`, `hi`, `flo` and `fhi` move during a pass, and the caller's state must stay as the run left it. I skip the extra pass when `est` is not finite, since stepping from NaN or infinity means nothing and the comparison would be false anyway. One difference: the new check no longer requires `n > 2`. A run that ends early and is not a repeat is probably rare, but I will check that `stops()` cannot end a run at `n` of 1 or 2 in a way that now reports a spurious cycle.

Other code has to follow. `method_begin` loses one zero from its initializer. `pass_end` loses a parameter. The lane set drops its `prev2` array, and `start_lane` and `finish_lane` rebuild the state without it, with the field order matching the struct. `finish_lane` passes 0.0 for `delta`, which is harmless because the extra pass recomputes it. The single-run entry point for the page can call `method_finish` at the end and keep the result for the page to query. That way the page and the map share one definition. The comment on `method_end` needs rewording to describe a look forward instead of two back.

For tests, I want a case known to alternate at the limit, such as a Newton run that bounces between two values, to report a cycle. A run that stops on an exact repeat should report none. The lane path and the scalar path should agree on `cycle` for the same inputs. The flag the page sees after a single run should match the map's count for that point, and a non-finite last estimate should give no cycle.